The fuzz harness's fake printer interface no longer matches the USB interface: it cannot report a bulk IN packet size or clear a halted pipe. Worse, if the backend empties the IN pipe before its first command, that emptying would swallow the fuzz input, so the reply parsers would never see it. The fake should keep feeding the input to the replies.

Today the fake answers every ReadPipe straight from the fuzz bytes through Deliver, and WritePipe only reports the whole length as sent. Other fakes now override MaxPacketSize and ClearHalt, so the interface has grown both, and this fake needs them too. Returning 512 matches the other test fakes. A ClearHalt that always succeeds is enough, because the fuzz input decides nothing about halts. The harder part is reading. I expect the host side to drain stale bytes from the IN pipe before it asks its first question, and that drain would take the fuzz data.

I'll remember whether anything has been written yet. Before the first WritePipe, a read ends in kTimeout with nothing transferred. That is what an empty pipe looks like, so the drain stops at once and leaves every input byte for the real replies. Gating on the first write, instead of counting reads, keeps this independent of how many times the drain polls. The Control path for GET_DEVICE_ID still answers from the same bytes, ungated. A fuzz run should show the reply parsers still being reached with the input.